While a recording or monitor capture runs, the PulseAudio main loop wakes for every buffer the server sends. Full buffers go back to the program one by one, and the live display draws its frames at a different pace from the sound arriving. The program wakes more often than it needs to. When every stream on a connection is a capture running steadily between its start and its finish, the loop should batch what the server sends so that each batch of buffers arrives with one display frame. Playback, and captures still settling their edges, must stay as prompt as they are today.

Today PulseStream tracks its state in several separate flags. m_bRunning says a capture has started, m_bFinishing and m_bFinished cover the stop, Live() says whether the stream is usable, and m_window.StartKnown() says whether the start has been placed. The connection knows none of this, so its loop always handles server data as it comes. The header comments already explain why the edges are delicate. Timing records are taken at the first sound and after Finish, and sound arriving around them must not be held up. So gathering can only be allowed in the stretch between the two edges. It also cannot be allowed if any other stream on the connection, such as a playback stream, needs prompt service.

I therefore make the connection keep two counts: the streams it has, and how many of those are captures "between their edges". The constructor and destructor adjust the first count. Each stream keeps a private m_bStreaming and recomputes it in UpdateStreaming(). A stream counts when it is a capture, running, live, has a known start, and is neither finishing nor finished. The count changes only when that answer flips, which keeps the counts balanced no matter how often the method is called. The connection gathers only when the streaming count is positive and equals the stream count.

The method has to run wherever one of its inputs can change. That means Release() (the stream is no longer live), Reset(), Finish() (before AwaitStop), OnStateChanged(), EndCapture(), and OnTiming() once the start is placed. Release() runs from the destructor before the count of streams drops, so a dying stream stops counting as streaming before it leaves the total. Tests should check that gathering starts only after the start is placed, and that it stops as soon as Finish, Reset or a stream failure happens. They should also check that opening a playback stream alongside the capture turns gathering off, and that the counts return to zero after the streams are destroyed.